All spooled results currently go into a single spool file in the station's data folder, whichever database they are meant for. If the results-database setting changes while records are still waiting, they can end up in the wrong database. Each database should get its own spool, so that waiting records only ever reach the database they were recorded for.

Today DefaultResultsSpool() takes no argument and always returns spool.sqlite in StationDataFolder(), or an empty path when there is no folder. SpoolOf falls back to it whenever options.spool is empty. That means one shared spool for every database. A record spooled while the setting pointed at db.line2 would be flushed into db.line3 if the setting changed before the flush. The fix is to make the default spool depend on the database: DefaultResultsSpool(database) names the file "spool-" plus the first 12 hex characters of Sha256Hex(database), then ".sqlite". I hash the database string instead of putting it in the name directly, because it can be a postgresql URL or a path, and neither makes a usable filename. The empty-folder case keeps returning an empty path, and an explicit options.spool still wins.

SpoolOf must pass DatabaseOf(options) to the new signature. The header comment needs updating to explain the per-database reason. The headless test that checks for spool.sqlite has to ask DefaultResultsSpool for the blocker database's path instead of using the fixed name. In the settings test I want two things pinned down: two different databases get different spools, and the same database gets the same spool on every call.